The CLI tests exercise `nurva` only against an in-process simulated bus. The standalone `nurva-sim` program that users run beside `nurva` is never tested as a program. Nothing checks that it brings up its programmers on the bus and that `nurva list` and `nurva voltage` see them. Nothing checks that SIGTERM or SIGINT makes it exit cleanly and remove its bus entries, or that `-v` logs the traffic. Its `mkproj` and `info` subcommands and their exit codes on bad input are also untested. I want end-to-end coverage of all of these.

Today the test file has a single runner, `Nurva`, which prepends `NURVA_CLI_BIN` to the arguments, spawns it, collects stdout and stderr through pipes, waits for it to finish and turns the wait status into an exit code. The CLI tests run against a `TestBus` that sets `$NURVA_VUSB_DIR`, and they rely on the in-process simulation from `SimHarness.h`. Nothing starts `NURVA_SIM_BIN` as a separate process, so the user-facing simulator binary can break without any test noticing.

There are two different ways to run the simulator. Its `mkproj`, `info` and bad-flag invocations finish on their own, the same as a `nurva` call. For those I turn the body of `Nurva` into a `Program(bin, args)` helper and make `Nurva` a thin wrapper around it. That avoids duplicating the spawn and pipe logic. Serving mode never exits by itself, so the pipe-draining runner would hang on it. It needs a handle that spawns the binary, leaves it running and lets the test stop it with a chosen signal. I send its stdout and stderr to a log file with spawn file actions, opening fd 1 and duplicating it onto fd 2. Pipes would fill up while nobody reads them, and a file can be read after the process stops. The destructor SIGKILLs and reaps the process if the test never stopped it, so a failed assertion does not leave a stray simulator behind. `Stop` sends the signal, reaps the process, marks the pid gone and returns the status in the same form `Program` uses.

Startup is asynchronous. The test cannot call `nurva list` until the simulator's devices exist under the bus directory, so I poll for the expected entries, `nurva-sim-00` onward, with a bounded wait. On a timeout the test prints the log, because that is where the simulator explains why it did not start. Even after the entry exists, the device may not be answering yet. A short extra sleep guards against that, which is a compromise rather than a handshake. It is acceptable for now.

The first serving test starts two card programmers with consecutive serials plus a third programmer with an injected missing-card fault. It then checks that `list --json` returns three programmers in order with the expected serials and `check.res` values. I expect 39 for the two good ones and 42 for the faulty one. It also checks that each serial has its own card directory holding the sample file. SIGTERM must give exit 0, remove the bus entries, and leave a log that names what it served and mentions the signal.

The second serving test runs with `-v` and a 5 V setting. It checks that `nurva voltage` reports 500, that SIGINT also exits 0, and that the log shows both the identify and target-voltage requests and the response bytes. The exact formatting of the trace lines in the simulator still needs a look so the expected substrings match.

The offline test builds a tiny hex file, runs `mkproj` on it, and checks that `info --json` reports the name, signature, flash base and size, fuse, lock bits and quantity. It then lists bad inputs with their expected exit codes: exit 1 for an unknown device and for a non-pack file, and exit 2 for usage errors. It also checks that no failed `mkproj` leaves a partial output file behind. These tests use `TEST` rather than the `CliTest` fixture and sit in their own anonymous namespace. They need `<fcntl.h>`, `<signal.h>`, `<fstream>`, `<sstream>` and `<thread>`. The build has to define `NURVA_SIM_BIN` and make the test depend on the simulator target, which I still need to check and wire up.